Placing grants in the authority index by expected lookup demand mixes up two kinds of lookup. The read and write lists are only ever consulted when a secret is matched. Manage grants are only consulted when a question is covered. Yet both are filed against one combined demand. A write grant can therefore end up under a matcher that secrets hit constantly, only because questions rarely ask about it. A search workload with grants ending in an Absent key shows this badly. Each index should be filed using only the demand of the lookups that actually reach it.

Today `LabelDemand` keeps one map, `probes_`, and both kinds of lookup feed it. Questions feed it through `probe`. Each secret feeds it through the same `probe` calls, one for its Present bucket, one for Equals and one for InValue per distinct key, and it also bumps `having_` and `secrets_`. `of(b)` returns that combined count. For an Absent bucket, when `secrets_ > 0`, it adds the number of secrets lacking the key. `LabelSlot::add` with a demand files each entry under `least_demanded`: the matcher whose buckets sum to the smallest `of`, with Absent matchers losing ties. The `AuthorityIndex` constructor hands the same demand to `read_`, `writable_` and `manage_by_classes_`.

That mixing is the fault. Only secrets walk the read and write lists through `LabelSlot::matches`, and only questions walk the manage lists through `covers`. Take a write grant like {a0=1, a1 In [...], a2=1, a3 In [...], z Absent}, where the secrets all carry z. Its Absent bucket sees no secret at all. But the grants' own questions land on its Absent bucket and inflate its total, so the grant gets filed somewhere secrets keep landing. Every secret then reads it. Demand from lookups that never reach an index should not steer how that index is filed.

I want the split kept inside `LabelDemand`. Secrets get their own map, `secret_probes_`, and `of` takes a `LookupKind` of Questions or Secrets. The other option is two separate demand objects. That means building and threading two through `AuthorityIndex`'s constructor and through `ExpectedLookups::current_`, which holds a single pointer. One object answering per kind keeps every caller unchanged except for saying which lookups it serves.

With Questions, `of` returns just the `probes_` count, with no Absent surcharge, since secrets lacking a key never ask the manage lists anything. With Secrets, it reads `secret_probes_` and adds the lacking-secret count for Absent buckets. I can drop the `secrets_ > 0` guard. `having_` is only ever filled from secrets, so each entry is at most `secrets_`, and with no secrets the added term is zero anyway. The Absent tie-break in `least_demanded` stays as it is. It now just compares costs from the right kind.

The kind has to be threaded through several places. `LabelSlot::add` gains a `serves` parameter after `since`. It defaults to Questions so existing callers keep their behaviour, and it is passed on to `least_demanded`. `PathTrie::add` takes `serves` too and forwards it to both the `any` slot and the node slots. In the index constructor, `read_`, `writable_` and the manage selectors placed into `writable_` use Secrets, and `manage_by_classes_` uses Questions. The test helper `Filed::file` needs the same parameter. `FilesWhereTheLookupsDoNotLook` should pass Secrets in its secret-matching cases. Otherwise it would file by question demand that no longer includes the secrets' probes.

For tests, the demand test should pin down that with demand, the lookup reads none of the shared entries in either mode, whatever their number. I also want a kept find bound for the scenario above: write grants ending in `z Absent` against secrets that all have z. Its work should stay flat and well under the bound instead of tracking the grants' own questions. It is worth checking that the existing find bounds, including the In-list one, still hold once secret probes no longer count toward question demand.